When a class definition uses an operator whose derivative is given by a written formula, the class system does not know that the jacobian of that formula may call classes at powers such as A(z^2). Those powers do not show up in the definition's own expression, because a Polya node takes them as inputs. So the system never registers them as powered inputs, and evaluating the jacobian fails or is missing values. Every powered call that a written derivative makes should be treated as an input of the system.

Right now the ClassSystem constructor goes through the invocations gathered from each class's definition. It resolves each target with index_of and aborts through abort_missing_value when the target is unknown. It sorts the calls into plain ones (exponent 1) and powered ones (PoweredCall with the exponent), and these fill calls_ and powered_calls_. That only covers what the definition's expression names directly. An operator with DerivativeRule::Formula has its derivative written out separately. That written derivative can contain terms like a fraction over 1 - A(z^2), whose powered class values the expression leaves to a Polya node's inputs. They never become entries in powered_calls_.

My plan is a helper that walks the definition's nodes. For each operator constructor derived by Formula, it computes component_counts, skips empty ranges where high is below low, and wraps the child's class_gf in a detail::PoweredChild. It then builds detail::written_derivative and collects that expression's invocations. I reuse the same builder the jacobian uses, so the set of calls matches what will actually be evaluated. Hand-listing which powers each operator needs would drift away from the formulas. From these extra invocations I keep only the ones with exponent not equal to 1. I keep plain calls out of calls_ because the formula adds no new plain calls that the dependency structure needs; I still need to confirm that.

Unknown targets still abort the same way. A test should build a system whose definition uses a Formula-derived operator, such as a Polya-type construction, and check that the powered call at exponent 2 appears in powered_calls_. It should also check that the jacobian then evaluates without missing values.